The HSL adjustments have no tests for degenerate image sizes or for the pixel layout that the preview assumes. For a zero-width image with rows, ApplayHSL and ApplayHSLabs should still return 1 and report progress once per row (0, 25, 50 for three rows). Images with zero height should report nothing. The preview and pixelize calls should leave such images untouched and unlocked. The preview's habit of treating every image, including 32-bit ones, as 3-byte pixels should be pinned down so that later refactoring cannot change it silently.

ApplayHSL and ApplayHSLabs take a progress callback. The existing tests already cover rows too short for the walk. They leave out images with no width or no height. Probably the walk still iterates over rows when the width is zero and calls the callback for each one. I want to fix the observable contract: with width 0 and height 3, the values seen are exactly 0, 25 and 50, and with zero height nothing is reported at all. Both functions return 1 either way. ApplayHSL_Prev with a negative level (-3) should return 1, and PixelizeBitmapForPreview with 2 should return 0. No byte should change from the 0x33 fill, and the bitmap must end up unlocked, because an early return that skips the unlock is exactly what these sizes tend to expose. I loop over a small table of cases (0×3, 3×0, 0×0) rather than writing three near-identical tests. I clear the recorded vector between the two callback runs so each is checked on its own.

The second point is the preview's pixel model. The preview probably steps through each row in 3-byte units regardless of format. In a 32-bit row of three pixels, it therefore adjusts the first 9 bytes as if they were three 24-bit pixels. Rather than hand-computing HSL results, I compare against ApplayHSL on a 24-bit image holding the same bytes. I give the two images paddings (2 and 5) so both have the same stride, which lets the byte vectors be copied directly and compared whole. Level 1 keeps the preview at full resolution, so every sample is adjusted.

This matches the sibling tests for the Rgb3Lut and colour-replace operations, which assert the same empty-image and unlocked-bitmap rules.